The gap-counting test for the audio device fails outright whenever the monitor recorder cannot start, or records almost nothing within 5 seconds. This happens on a loaded machine, or for a plain user after a trial that ran dry. Such a trial has no recorded gaps to compare against, so it should count as unusable and be retried, not be treated as a test failure.

Right now, in each trial of EachGapIsCountedOnceWithTheSilenceTheSinkPlayed, the test waits for the stream to play, then asserts that recorder.Start("Main") succeeds. It also asserts that the recorder gathers more than 2 * 4800 samples within 5 seconds. Either ASSERT_TRUE aborts the whole test. The test already loops over trials, collects notes in `trials`, and only expects that some trial was `served`. A recorder that never produced data says nothing about gap counting, so aborting is the wrong reaction. It is the same kind of environmental miss the loop already tolerates when the server runs dry more than once.

I'll fold both conditions into one check. If start fails or the wait times out, I append a line to `trials` saying that the recorder recorded nothing in 5 s, then `continue` to the next trial. I won't add a separate retry loop around the recorder, because the outer trial loop already provides retries and reports them. The final EXPECT_TRUE(served) message then needs to name this cause too, so its text mentions that nothing was recorded. The test should still fail when every trial ends this way. Skipped trials must also not touch the dryBefore or gapsBefore snapshots, which are only read after a trial that recorded.